The PKCS#11 token code repeats the same steps in several operations: find the slot for a serial, close its sessions, open a fresh read-write session, log in, and do the work. Each caller checks usability and handles failures on its own, so the results can differ from one operation to another. A PIN change should also work when the session is already logged in as the requested user, or as the other user. A look-up that misses the token should say why: the slot list failed, a token refused, or the token is absent.

Today ScanSlots fills a caller's token vector and a Silent out-parameter and returns the slot-list result. Every caller, such as EnumerateTokens and FindSlotBySerial, first checks IsUsable itself and declares the same locals. I want ScanSlots to return all three things in one value: the tokens, Listed and Silent. It should also do the IsUsable check and report CKR_CRYPTOKI_NOT_INITIALIZED as Listed. Then the callers get shorter, and they can't forget the check. FindSlotBySerial can then pick its failure in a fixed order when the serial is not found: Listed if the list failed, otherwise Silent if some token refused, otherwise CKR_TOKEN_NOT_PRESENT. It must leave Slot untouched in that case, so nothing goes on with a slot the caller held before.

OpenSoleSession hands an open session back to the caller. So each caller owns the open, work and close sequence, and probably repeats the serial look-up and the session closing before it. I'll replace it with OnSoleSession, which takes the work as a std::function, runs it on the fresh session and closes it afterwards. It returns the work's result, or the failure to open. Next to it goes SlotWithoutSessions, which finds the slot by serial and closes every session on it. Its MustClose flag says whether a refusal to close counts as a failure, because some paths can tolerate a token that won't close its sessions and others can't. The choice of MustClose at each call site still needs a look. For PIN changes, LoginToChange wraps LoginAs. It leaves a session already logged in as the requested user as it is, and logs out a session held by the other user before logging in.

Tests should pin down the FindSlotBySerial priority with a failing list, a silent token and a plain miss, and check that Slot is unchanged on a miss. They should also cover ScanSlots when the library is unusable, and a PIN change when the session is already logged in as the same user and as the other user.